The printed point chart's texts (title, axis labels and the like) come out at a size that depends on the size of the chart window. Printing from a small window gives one size and printing from a large window gives another, and some texts can end up too small to read. A printed chart should show its texts at their own point size, as the window shows them on screen, whatever the window's size. Printing must also leave the window's chart exactly as it was.

Today `renderInto` renders the scene from the chart's current geometry straight into the target rectangle. The chart is laid out at the window's size, so the texts are scaled by the ratio of target size to window size. A large window is shrunk onto the page and its texts come out small. The fix I'm taking is to lay the chart out again, just for printing, at the target size divided by the ratio of the printer's logical DPI to the widget's. Scaling that layout into the target then leaves every text at its own size on the device. Afterwards I restore the old geometry and re-activate the layout. I prefer this to scaling fonts up by hand, because the chart's own layout keeps placing axes and legend consistently.

The tests need to change along with this. The old `PrintChart` is being replaced by a lay-out step, `LayOutChart`, that returns a print-out with a name, and a `Print` call. So the existing PDF test has to call `Print(LayOutChart(chart, "Chart", printer), printer)` instead.

The new test should pin down the behaviour across very different window sizes. I'll use 420×300 and 1800×1000. For each, the test sets a title and 30 points, prints to a high-resolution PDF, and reads the words back with the PDF word reader. It expects at least ten words, each with a height of at least 7.5. It also checks that the chart's widget size is unchanged afterwards, since the temporary re-layout must not leak into the window.